Our benchmark helpers can only report a single best-of-n time per contender, so a comparison against a peer tool is taken from two separate best figures measured at different moments. That is unfair: whichever side runs first or later meets the machine in a different state, and one lucky run hides the noise. We need comparisons that interleave the two contenders round by round and report the per-round ratios as a spread (smallest, median, largest), so the claims we make against a target are believable and repeatable.

Right now the file offers bestOf, which returns the best of n runs, and timeCommand, which times an external command line and returns -1 on failure. A comparison built from those takes each side's best time in isolation, so thermal state, caches and background load favour whoever happens to run under better conditions, and a single minimum throws away all information about variance. What I want is paired measurement: run ours and the peer back to back in each round, alternating which goes first on every round so neither systematically gets the warmer or quieter slot, and keep every round's seconds.

I'll collect the rounds into a Paired struct holding the two series, with timeRatios (ours over peer, below 1 when we win) and speedRatios (its reciprocal). Both contenders return seconds or a negative value on failure, matching the timeCommand convention, so the ratio code must skip any round where either side is not positive, and iterate only up to the shorter series. The speed ratios are derived from the filtered time ratios, so they drop the same rounds. Summarising uses spreadOf, which sorts a copy and gives min, median and max; the median averages the two middle values for an even count, and an empty set yields all zeros rather than indexing out of range. I prefer the median over a mean or the best because it resists one outlier round.

For printing I'll add reportSpread with three decimals plus a unit, and reportRatioSpread with two decimals, an "x" suffix and the target in parentheses, both padded into aligned columns and flushed immediately like the existing output. The declarations go in the header. Tests should pin the alternation order, failure filtering, odd/even medians and the empty case.